Stamping the time again on a lyric line that already has its tag on the line directly above does not replace that tag. A second tag line is stacked above the lyric, so correcting a timing leaves stale duplicate tags that must be deleted by hand. Re-stamping that line should overwrite the tag above it, leave the lyric line in place, and select the new tag. The second lyric line of a group, or a line under a tag that has lyric text on the same line, should still get its own tag. Auto-advance after a re-stamp should move down one line, not two.

Today OnInsertTimeInfo finds the start of the caret's line, s. If a long tag begins at s, it erases that tag and its line break (StampedTagLength) and inserts the new tag there. Otherwise it only inserts. Groups are written as a tag on its own line above the lyric, so the caret usually sits on the lyric, not the tag. EditorLongTagAt(text, s) finds nothing there, and a second tag line is added above the lyric. The auto-advance branch then moves CaretLine by 2, which assumes a line was added.

I'll add a helper, TagLineAbove. It steps back over the line break that ends the previous line, treating CRLF as one, and checks that the previous line begins at a line start. It then checks that the line holds exactly a long tag (EditorLongTagAt equal to kEditorLongTagBytes - 2) and that the tag plus its break ends exactly at s. The line-start check rejects a tag followed by lyric bytes on the same line, and only the first lyric line of a group matches. I only look above when no tag sits at s, so the existing replace-at-caret path keeps priority. The erase-and-insert then runs at the chosen position. This is better than widening the check at s: the lyric line stays untouched and the text grows by nothing.

No line was added in this case, so the caret handling has to branch on it. With AutoAdvance on and a next line present, CaretLine and FirstVisibleLine advance by one. Otherwise CaretLine drops by one so the stamped tag is selected. The tests should cover several cases. Re-stamping "b" under its tag replaces only that tag, and the tag is selected. Stamping "c", the group's second line, inserts a fresh tag before it. A same-line tag such as "\xA7...\xBB" followed by "a" does not count, so the line under it gets its own tag. Auto-advance lands on the next line with the view scrolled by one. On the last line the caret falls back to the stamped tag.